The test HTTP client can only attach headers per call, and the streaming Get that takes a receiver accepts none at all. The engine's control endpoints now expect a token field on every request, so the client needs fields that go out with every request automatically, overridable per call.

Today every request built in HttpClient::send gets a Host field and then whatever the caller passed in that call's headers. Nothing persists across calls. The Get(target, Receiver) overload has no headers parameter, so the long-lived /events stream in EventReader has no way to carry the token. Adding a headers argument to every overload, and threading the token through every call site in the tests, would be noisy and easy to miss in one place. I prefer to store a Headers member on the client and expose a setter. EngineProcess::client() and EventReader can then configure the token once.

In send, I apply the defaults after Host and before the per-call headers. Because request.set replaces an existing field, a caller's field of the same name wins, which is what the comment promises. A default named Host would probably also override the computed Host, which is worth keeping in mind. EngineProcess::start also needs to capture the token from the engine's output next to the port, and EventReader should take the engine itself rather than a bare port. A test should check three things: a default field appears on plain and receiver-style requests, a per-call field replaces it, and an empty defaults set changes nothing.